The table of predominant-colour cases checks the lower lightness boundary (64 excluded, 65 included) and the 65..75 band, but nothing checks the rule for lightness 76 or more: that the darkest such colour wins. A boundary mistake there, such as 75 counted as 76 or the lightest picked, would go unnoticed. I want a case that pins this rule and its 75/76 edge.

The existing cases in BandCases name their rules: lightness 64 and 64.5 are excluded, 65 is included, and a band of 65..75 yields its last colour in key order. The rule for lightness 76 and above, where the darkest colour should be chosen, has no case. I'll add one with three reds at lightness 75, 76 and 95, expecting Rgb(132, 20, 20), the one at 76. That single case checks three things together: the colour at 75 is not treated as 76 or above, the darkest qualifying colour beats a lighter one at 95, and a qualifying colour probably outranks one from the 65..75 band. That last point is my reading of the expected result and I should confirm it in the selection code.

The weak point is the fixtures. The case only means something if those RGB values really have lightness 75, 76 and 95 after ColorToHslScaled's rounding. The 64.5 case shows that rounding matters at these edges. So I'll add a separate test that asserts the L of each of the three colours. If the conversion or its rounding ever changes, that test fails plainly, and the band case does not quietly end up testing a different boundary.